When velmora gets SIGTERM while the database hangs in the middle of writing a reading's block, shutdown should still end within its bound, and the block should keep its place in the spool so it is written exactly once after a restart. Today a thread stuck on the database can hold up shutdown. Also, if blocks are lost at shutdown, the process's exit status should say so, not 0.

Right now ShutDownServer clears the run flags, wakes the server threads, shuts down the link connections and the relay, and joins the threads within joinBound. Only after that does it call StopReadingsSpool. A thread that is waiting on a hung database is not released by any of those earlier steps, so the join can run out its bound on it. The fix is to interrupt the readings spool right after ClearRunFlags and before anything else. A waiter on a hung database then gives up first and keeps its block, and by the time the joins start, no thread is waiting on the database. I'd rather interrupt at the source than raise the join bound. Interruption keeps the block in the spool file instead of dropping it or leaving a thread stuck.

StopReadingsSpool's result seems to count blocks that could be written nowhere. I'll record a nonzero count in an atomic flag, and ShutDownExitStatus will turn it into exit status 1. The caller's exit path still needs a look so it actually returns that status. The spool stop keeps running before the traffic log closes, since those blocks are named there. The test pins down these points. First, the database is SIGSTOPped mid-block. Then the Stop after SIGTERM succeeds within 10 s, and the spool file remains. Finally, after CONT and a restart, the spool file goes away, with exactly one row each in Energy, Measurement and Counter. The harness gains an exit-status accessor and a launcher prefix.